The test sources and several implementation files don't match the style the project's formatter produces. Trailing comments sit two spaces after the code instead of one. Long initializer lists, struct definitions and ternaries are packed onto lines the formatter would break. Short `case` labels share a line with their statement. Running the formatter therefore rewrites these files, so any later edit carries unrelated whitespace noise and a formatting check can't pass. I want these files brought into line with the formatter's output, with no change to behaviour or test meaning, so that future changes show only their real content.

The code itself is fine. Every construct here compiles and does what it should. What's off is the whitespace. In this test file the trailing comments on the `Put(&b, ...)` calls in `RecordCases` and `RecordWith` are separated by two spaces. So is the `DATA_RUN(1, 1)` comment in `ExpectRunsListedAsTheListHasThem`. The formatter wants one space. The `names` vector in `NamesAndRunsOfEveryLengthKeepTheirRecords` is bin-packed across two lines. The `runs` table's comments are aligned to a column set by a wider layout than the formatter would pick.

The cause is probably that these files were written or edited without running the formatter, or before its settings were fixed. The other files show the same patterns, so it is not a one-file slip. There, `StoredFlagOfMark` has `case X: return Y;` on single lines. There are anonymous structs declared inline as `struct { int64_t v; uint8_t n; }`. A long ternary in `CNTFSInUseClusters::LoadBitmap` and a `std::sort` call with a lambda in `MarkOverwrittenFiles` run past the line width. Member comments such as the ones on `m_vecListed` and `m_nStored` also use two spaces.

I could hand-edit only the spots someone happens to notice. That would leave the tree still disagreeing with the formatter, so the next run would produce the same noise. I could instead relax the formatter's settings to accept the current layout. But then the code written under those settings would disagree with them, and the aim is one consistent style. So I run the formatter over the affected files as they stand and take its output as-is. I don't touch any token.

Two spots need a look beyond the space count. When a trailing comment loses a space, the neighbouring comments that were aligned with it shift too. In the `photo.jpg` case, the comment after `Put(&b, 1, 4)` moves so that it still lines up with the one after `Put(&b, 0x5000, 8)`. The `runs` table and the decoder `cases` table in the other test file are realigned as whole blocks. The `names` list no longer fits its old two-line packing, so its elements go one per line. Initializer lists that end in a trailing comma, like the `cases[]` tables, also end up one element per line. That is the formatter's rule for such lists, not a choice I make per file.

What else changes is only the other files that the formatter also rewrites. This covers the NTFS in-use-clusters code, the tree-import code with `ITEM`, `FOLDER_TOTALS` and the row batching, and the packing tests. I'd keep all of them in this one pass so the tree settles in a single step rather than drifting file by file. I won't touch logic, names or comment wording, even where I'd phrase a comment differently. Mixing those in would defeat the point of a pure formatting pass.

No new test is needed. Nothing is meant to change in behaviour. The existing tests must compile and give the same results as before, since `FoundFileProperties` and `PropertiesTestPacking` exercise exactly the tables being realigned. Beyond that, the check to pin down is that running the formatter again over these files produces no further changes. Reviewing the result with whitespace ignored should show no differences at all.